The task log page opens on the oldest lines of the day, so checking what a job just printed means paging to the end every time. Page 1 should show the newest lines, still in file order, with "previous" leading to older lines and "next" to newer ones, and the line range on screen should be correct. Where the page is per-run, a `run` query parameter should limit it to that run's lines and report the run's day and whether it overlapped another run. Nodes that can only count pages from the oldest line must still give a sensible page.

Today ShowLogPage reads `page` with a default of 0, turns 0 into 1 and puts no upper bound on it. It sends a SearchLog for that page counted from the oldest line. addLogPaging then builds the pager forward from the top: hasPrev when page > 1, hasNext when page < pages, firstLine at (page-1)*size+1. It also sets taskId, date, pattern and their escaped query forms. None of this can show the end of the log without paging through the whole day, and there is no way to ask for one run's lines.

The node side now takes FromEnd and RunRow and reports FromEnd, Date and Overlapped. So on the web side I send FromEnd = true and pass the run as RunRow, where 0 means the whole day. I read `run` only when log_page.per_run, and reject a run that does not parse or is negative along with the existing checks. I clamp page to 1..kMaxPage, one million, instead of special-casing 0. That keeps page * kLogPageSize far from overflow.

The pager becomes relative to the newest end. "Previous" is page+1 toward older lines, "next" is page-1, and hasNext is simply page > 1. I could compute firstLine from page and total, but a reply can hold fewer lines than a full page. The oldest page is short, and a page past the start is empty. So I track `first_index`, the index of the page's first line from the oldest, and `shown`, counted from the newlines in the content. hasPrev is shown > 0 && first_index > 0, and the range is first_index+1 through first_index+shown, or 0 when nothing is shown. taskId, date and pattern move out of addLogPaging into ShowLogPage, which keeps the helper about paging only.

An older node ignores FromEnd and answers with FromEnd false, so I cannot trust the first reply blindly. In that case I compute pages from Total, map the requested page to pages - page + 1 from the oldest, and ask again only if that differs from what was already fetched. When the mapped page falls below 1, I clear the content rather than call. The result is that the newest page carries the leftover lines, not the oldest. That is acceptable: the user still starts at the end and the line numbers stay honest through first_index. It costs a second RPC on such nodes, which I accept rather than pulling the whole file.

For a run I expose run, runDate from the reply's Date, overlapped, and dayQuery, the escaped run day, so the page can link back to the full day. The view no longer gets dateQuery or patternQuery, and the pager's meaning flips. The templates using this handler need a look so their links, labels and the `newest` flag line up. The fields returned by the other log pages should be checked the same way.

Tests should use the node double with SetLogReply and pin down several cases. Page 1 sends FromEnd and the right RunRow. Prev and next point the right way, and hasNext is false on page 1. firstLine and lastLine are right on a short oldest page and on a page past the start. Against a double that pages from the oldest, the handler issues the mapped second request and skips it when the numbers coincide. Bad `run` values render the parameter error, and an out-of-range page is clamped. The run fields appear only when a run is given.